Printing a report fails whenever the temporary print table cannot be written or emptied: the user sees "临时表写入失败！" and, on a failed write, gets no report. The row exists only for templates that read it. A failure with it should be logged, and the report should still print.

Today ReportPrinter::run fills the TempPrintTable with the data and operator name before rendering. If fill fails, it clears the table and returns fail() with "临时表写入失败！", so nothing renders. If clear fails after a successful render, it also returns fail(), and that discards the render's outcome. The comment says the row goes again however the run ends. Still, only templates that read 临时表 use it; the report does not need it. So treating a write or clear error as fatal makes a problem with a side database block printing.

I'll replace both fail() paths with qCWarning(lcPrint) messages that carry temp.errorString(). On a failed fill I keep the temp.clear() so that no partial row stays behind. Then I render and return the render's outcome either way. I'll also say in the comment that the error text is SQLite's, about the file, because 临时表 has no constraint that would put a value into the message. A test should check that a temp database that cannot be written still gives the render's outcome, with no error prompt.